The analyser refuses odd bit depths in FLAC (a 20-bit file, for instance, gets "file a 20 bit: non viene analizzato...."), but the same kind of file slips through in other PCM containers. A W64, RF64 or AIFF file that stores 17-bit samples in 24-bit slots is reported by the decoding library as plain 24-bit, so it gets analysed instead of refused. The wave rules should refuse the same formats whatever the container. Such a file should get "file a 17 bit: non viene analizzato...." just like its FLAC counterpart, and the tests should prove it for each container.

Today the bit-depth rule works from what libsndfile reports for a container. For the PCM containers that is the storage subtype, so a 17-bit file packed into 24-bit slots comes out as PCM_24 and passes the check. FLAC states its real depth, and that is probably why the 20-bit and 8-bit FLAC cases are already refused correctly. The information is not lost, though. W64, RF64, AIFF/AIFF-C and CAF all write the declared bits per sample into their own format chunk. The library just does not pass that field on.

I could guess the depth from the sample data, for example by looking for low bits that are always zero. That is unreliable, because real 24-bit audio can have quiet or dithered stretches. So I read the header field myself. Each container gets a small chunk walker driven by its layout: where the first chunk sits, how wide the id and size are, the byte order, whether the size counts its own header (true for W64), and the alignment (8 for W64, 2 for RIFF-style and AIFF, 1 for CAF). The field lies 14 bytes into the W64 and RF64 format chunks and 6 bytes into AIFF COMM, as 16-bit values, and 28 bytes into CAF desc as a 32-bit big-endian value. The walk must stop on truncated reads, stop when a size runs past the end of the file, and give up after a bounded number of chunks. When nothing sensible can be read, the result is 0, and the caller then probably falls back to the library's answer rather than refusing.

In the test I make real 24-bit files with libsndfile and overwrite the declared-bits field with 17. To find the field I search for the chunk tag (the first 8 bytes of the W64 format GUID, "fmt " for RF64, "COMM" for AIFF) and write at the tag plus the chunk header size plus the field offset, honouring AIFF's big-endian order. If the tag is missing, the helper throws a logic_error so the case cannot pass silently.

Three cases now share one expected message. So the scoped trace gets the case index as well, otherwise a failure would not show which container broke. Each case should pin down the exact refusal text.